The code that turns one terrain grid square into its six textured vertices is written out several times: in the full-resolution grid pass, in the LOD block drawer, and again in the test harness as a copy of the renderer's math. These copies can drift apart, and the test ends up checking a copy instead of the real code. Every path should share one definition of a cell.

Right now DrawBlock computes the cell size, texture step, scaled offsets and the step-row pointer stride ahead of time. It then walks the TerrainCell pointers itself and calls EmitCell with a PassAlpha taken from CurrentPass. DrawGridPass does much the same. The old DrawCell in the renderer wraps EmitCell once more, and the test's CellValues repeats the six-vertex layout by hand. I want one cell routine that both renderer paths call. The test should be able to call the same routine with a vertex sink, so that a LOD block check really exercises production code. It should also work out its expected per-pass alpha on its own terms: 1 for pass -1 or a matching material, otherwise 0.

In DrawBlock I drop the precomputed stride and pointers. For each column c = col0 + i*step and each row row0 + j*step, I call DrawCell with the step and Terrain.TexStep. This gives the same values as the accumulated r, because ScaledIndex still receives the same row, column and step. DrawCell checks bounds for each cell, which overlaps with DrawBlock's own range check before glBegin. That overlap costs little and keeps the routine safe to call anywhere. The includes change to match: cstddef, the emitter header and the renderer header go, and the header for the shared cell routine comes in. A test should pin LOD block vertices, alpha included, against the shared routine.